The report page pulls every evaluation record of the chosen class and period from the server before it shows anything. It then builds the class and person views from those records on the client. For long periods or large classes, this read is slow and heavy, and it is mostly wasted, since the views only need totals per item, kind and object. I want the page to ask the server for those totals. Individual records should be fetched only when a record list needs them, or for export. Servers that cannot return totals must keep working as before.

Today `runQuery` calls `LoadPeriodDPRecords` for the class key and the two dates, which fills `cdsDPTemp`. It then copies every record into `m_records`. Everything else reads that one list. `BuildClassDPReport` and `BuildPersonRows` build from it. `DPTypeListChange` finds an item's records by scanning, relying on item order. `dpLineText` maps line positions to indexes into it, and `exportTables` writes it all out as the records table. The read time and the build time both grow with the number of records, even though the views only aggregate.

My plan is to read the period's sums from the server with `ReadPeriodDPSummary`. Those summed rows become `m_rows`, with each row carrying a count. The builders should accept them in place of raw records. That needs a check: the weighting and person-row code must treat a summed row the same as its records, probably by relying on the count and value it carries. When the server lacks the summed read, the result has no value. I then fall back to the old full load and use the raw records as rows, and `m_summarised` records which case applies. `recordCount()` sums `count` over the rows, so it is right in both cases, because each raw record presumably carries a count of one.

The record lists now need records of their own. I keep separate `m_classLines` and `m_personLines` with the filter each was read with, and a `loadRecordLines` function. When the page is not summarised, it filters `m_rows` in memory by item name and by `RecordCountsFor` on the student. When it is summarised, it reads from the server into `cdsDPTemp`, using the class and dates of the last query. For that I store `m_queryClass`, `m_queryFrom` and `m_queryTo`, so that editing the date fields afterwards cannot make the lists disagree with the views. `dpLineText` then takes a pointer to the list it draws from, instead of indexes into one shared list.

Deletion acts on `cdsDPTemp`, which now holds whatever the last list read put there. `m_tempHolds` tracks which filter that is: an empty filter means every record after a fallback, and nothing means nothing is held yet. `DeleteDPRecord` takes the list's filter, so it can reload the right records first if needed. Export also needs every record of the period. In the summarised case that is the rare long read, so `exportTables` takes the records as a parameter and the caller fetches them, with a waiting indicator.

A list read can fail while the query step itself is building the views. Inside `runQuery` that error should become the query's failure, not pop a box of its own. So I set `m_queryFailure` for the duration, and the scope guard clears it. The timings gain `detailMs`, and it is subtracted from the build time so the benchmark still separates the remote reads from the building.

Tests should run the same data through the summarised path and the fallback path. Both should give identical class reports, person rows and `recordCount()`. A class-list line should list exactly its item's records, and the root line should list every record. Deleting from either list should remove the right record and refresh the page. Export should contain every record of the period in both modes. A failed list read during a query should surface as the query's failure.